Game exposes its whole state as public fields: board, boardSize, centerCol, curPlayer, scores, passCount, countMode, timeLimit and the rest. Any caller can write to them, and the rules' view of a position can drift from what Game holds. We want Game's state to be readable from outside but changed only through its own operations. The scoring rule should read as the scoring setting itself, not as a count-mode boolean. The guest tests, and the other tests that reach into game state, must keep checking the same behaviour through this read-only surface.

Game currently holds its state as plain public members. Board, boardSize, the two center coordinates, curPlayer, scores, passCount, lastCol/lastRow, countMode, timeLimit, timeLeft, repaintAll, jewelTouched, gameOver and names all sit in the open. The guest tests reach into them directly. They compare guest.game().boardSize with a number, index guest.game().board[col][row], read curPlayer and passCount, and check countMode as a bool to confirm the host's Count rule arrived.

The trouble is that nothing stops any code from assigning those fields, and several of them are duplicates of one another. The center coordinates are just half the size. The board, the player to move, the scores, the pass count and jewelTouched together make up a rules position. I'm moving that cluster behind a Position object that Game owns as position_, seeded with Position::empty(0, Scoring::Points, false). Game then exposes const accessors: board(), boardSize(), centerCol(), centerRow(), curPlayer(), scores(), passCount(), jewelTouched(), gameOver(), lastCol(), lastRow(), timeLimit(), timeLeft() and name(seat). centerCol and centerRow become derived from boardSize() rather than stored. The scoring rule is exposed as scoring(), returning rules::Scoring. The old bool only encoded "is it Count", and the Settings and start messages already carry a rules::Scoring. I could have kept countMode as a computed bool accessor, but that would keep a second name for the same fact.

myTurn and skipEcho stay public, writable members. They are station flags rather than game state, and the window and guest code flip them directly. The tests still read guest.game().myTurn and skipEcho as fields, which is consistent with that.

For this test file, every read of game state becomes a call. boardSize() replaces boardSize, including the zero check in NamesAsLines, where no start has arrived and the initial empty position has size 0. board() returns a const Board&, so board()[col][row] still indexes the same way. In OwnMoveGoesToTheHostAndItsEchoIsDropped, `const auto board = guest.game().board();` takes a copy, because auto drops the reference. The later equality check therefore still compares a snapshot against the live board. That matters, since a reference would make the check vacuous. The countMode check turns into comparing scoring() with rules::Scoring::Count. MoveTheBoardRefusesIsSaidOnceAGame reads centerCol() to find a jewel's cell. That cell must still be the refused one, which holds as long as the derived center matches the old stored value.

Edge cases worth keeping in mind: MoveBeforeAnyStartIsIgnored and MalformedMessagesChangeNothing read passCount(), curPlayer() and boardSize() on an untouched or size-8 game. passCount() before any Reset comes from the empty position's passCount(), and the test expects 0. That should hold if Position::empty starts with no passes, so I need to confirm it does. In ShortMoveFromTheHostIsNotCompletedByItsNextMove the placed cell must read 1 and the turn pass to 2. That now depends on Position applying the move rather than Game writing fields.

Outside this file, the engine tests and the main-form tests need the same mechanical rewrite to accessors. Anything that used repaintAll or gainSize has to move to whatever the view now reports. The guest and main-form sources that assigned these fields also need to go through Game's operations, and that still needs a look. The tests here should keep pinning the same behaviour as before. A start sets size and scoring, a named move lands on the board and advances the player, the echo of our own move changes nothing, a fresh start closes the turn, and malformed or premature messages leave the position as it was.